A paper's title is not reliably turned into the document's one first-level heading. Four kinds of title cause trouble. One is set bold and only a little larger than the body. One runs over two lines of different sizes. One is longer than twenty words. One sits under a journal's label and a block of affiliations. In each case the title should come out as a single level-1 heading, first in the document, with the sections as level-2 headings after it. Whatever stands above the title should stay plain text, because readers and downstream tools rely on that first heading being the title.

The existing structure test checks only a conventional title. Title detection rests on the title block logic (find_author_lines), which wants a title line clearly larger than the text. A bold title at roughly body size is therefore not set apart. A title over two lines of different sizes, or one standing below a label and many small affiliation lines, is probably taken as several headings, or the label becomes the first heading. To fix this I am giving HeadingEvidence an explicit title: the first-page lines at one pitch and in nearly one size, found wherever they sit among the lines above the running text. If the page opens with running text, there is no title.

Bold should count from 1.05 times the body size and plain from 1.2 times. words_at_size leaves its anonymous namespace so the title finder can use it. A new capitalised_like_names helper lets name lines be told apart from a sentence-case subtitle. The reference-list scan builds plain text for each line to look for a "References" title. It now does that only for short lines, of at most kMaxTitleBytes, so long title or body lines are passed over cheaply. The edge cases are authors a size down and further off, who must stay out of the title, and nine affiliation lines above it.

The new test uses four generated PDFs. Each one must yield exactly "1 <title>|" followed by the four sections at level 2. In the labelled case, the label, an affiliation, the editor line and the licence line must all come before "# Sediment pulses" in the output.